The fuzz target for table files reads the binary packet whole, and reads it again from a file through a small, moving window. It never asks for only some of the rows. Reading with a row condition is a separate path through the packet reader, so the fuzzer does not exercise it today. I want the fuzzer to also read each packet that parses whole while asking only for the rows that match a simple condition. That read must succeed, and it must return exactly the matching rows of the whole table, in order and with the same values.

Today the harness takes bytes that look binary and reads them twice. The first read is from memory. The second goes through readPacketFromFile, which writes the bytes to a scratch file and wraps it in a ChunkedInput whose window is 16 plus the byte count modulo 113. It calls readCdsPacket(input, "fuzz.cds") and turns an Error into a message. Where the file read gives a table, checkSameTable compares it to the in-memory one. readCdsPacket probably already takes a row filter, since the header for RowFilter exists, but this target never passes one. So any bug in how the reader skips rows it doesn't want, while the window moves under it, goes untested.

I'll give readPacketFromFile an optional const RowFilter& that defaults to empty. That keeps the existing call unchanged, and the filter goes straight through to readCdsPacket. I'd rather reuse this path than build another reader setup, because the windowed file input is the harshest setting for skipping rows. Two setup paths would also drift apart.

For the condition, I need a value that exists in the data without inventing one. The first field's value in row 0 is such a value. fieldEquals(table.fields()[0].name, value) then always matches at least one row, and it will usually also exclude some rows. A missing value would match nothing, which proves little. If the table has no fields or no rows, there is nothing to ask for, so the check returns early.

The check is a walk over the whole table that keeps a counter, kept, of rows in the partial table. Every row whose text in field 0 equals the value must be at index kept, and each of its field values must be equal. I check kept < rowCount before indexing so a short result fails the check instead of reading out of bounds. At the end, kept must equal the partial table's row count, so no extra rows slipped in. The partial read must also succeed at all: a packet that reads whole must read in part. The check runs only where the file read already gave a table. I compare by text when picking rows because the filter matches on text, and by value when comparing fields, because the values must survive a partial read exactly. The header comment also needs a sentence describing this third read.